The calculator's tests lean on a separate recording fake of the forms runtime and on the calculator's internal numbers. They also check details such as the order in which fields are read, which a user never sees. Much of the number handling goes untested: results under a non-Italian locale, digit grouping, leading blanks and tabs, exponents, a comma or stray letters ending a number, and very long input. I want one compact, table-driven test that states, for each command, exactly what happens to the window. It should cover all of those inputs, so the behaviour users depend on is pinned down and the tests stop breaking on internal refactors.

Today each test builds a FakeFormsRuntime from another file. It fills fields, runs a command through forms.run, and then checks a mix of things: the recorded calls, including "read TxtPesoRe" entries; the values in calculator.numbers(); and the box lines filtered out of the call list. The locale is forced to Italian once in initTestCase. Several tests assert internal state, for example that PesoReale stays 5.0 after an overflow while reading. That ties the suite to how compute is staged internally rather than to what the window shows. The coverage of number parsing and formatting is also thin. Only a handful of inputs are tried, and none under the C locale.

I want the test to see only what a user sees: every write into a field, every message box, and the end of the program, in order. The cleanest way is a small subclass of FormsRuntime defined in the test itself. It overrides fieldText, setFieldText, msgBox and end, answers reads from a map and records only the effects. I leave reads unrecorded on purpose. forms.run is inherited from FormsRuntime, which probably shows a raised error as a box and carries on, so the recorder does not need its own error path. I could keep extending the existing fake instead, but its read logging and broken-field switch are what invite the internal assertions. Whether FakeFormsRuntime and numbers() still have other users needs a look before either is removed.

The suite becomes one data-driven slot with columns for locale, command, the two inputs, and the full expected call list. The locale is set per row with QLocale::setDefault, so an Italian comma row ("76,2") and a C point row ("76.2") can sit side by side. The result field starts as "prima". That way a row where compute fails before writing shows nothing but the overflow box, with no write of TxtTarvelo at all. Small helpers build the expected lists: one for the result write plus warnings, and constants for the two warnings and the overflow message.

The rows I care about are these. Real above and below ideal. No digit grouping in either locale ("1800", "1800.3"). Blanks and tabs before the number. A comma ending the number, so "70,5" reads 70. Exponents in both cases. An "e" with no digits, and trailing letters ending the number. A million digits after the point, which should round to 15 significant digits ("97,7777777777778"), and a 15-digit case that must not show a run of nines ("72,04"). Empty fields warn real then ideal, after the write. Letters read as 0. Negative real and zero ideal each warn. A tiny positive weight does not warn. Overflow has three rows: while reading an exponent, while reading a million nines, and while computing. Clear writes a single blank into each of the three fields in order, and exit records only "end".

Some coverage goes away with this. The test that broke a field to provoke error 424 cannot be expressed with a recorder that never fails. The same holds for the checks of numbers() after partial failure and for clear-then-compute. I accept that, because the overflow rows already exercise the show-the-error-and-go-on path through forms.run.

One thing to watch: QLocale::setDefault is process-wide and is not restored after the slot. That is harmless here because every row sets the locale first, but any slot added later has to set its own locale too.